Photo-related editor commands have no home in the command set. File, tree, view, publish and help commands each have their own group that the main window can reach through the command set. Photo operations should get a group of their own, owned and exposed the same way, so they can be wired into menus and toolbars consistently.

CommandSet builds one command object per area in its constructor: FileCommands, TreeCommands, ViewCommands, PublishCommands, HelpCommands and so on. Each is given the EditorContext and MainActions and is parented to the CommandSet, so Qt frees it along with the CommandSet, as the header comment says. Each group is reached through an accessor like file() or tree(). Nothing is set aside for photos, so photo actions would have to be crammed into an unrelated group such as TreeCommands. I'm adding a PhotoCommands group that follows the same pattern. It is built right after tree_ with (editor, actions, this), and the header gets a forward declaration, a photo_ pointer and a photo() accessor.

The initializer order has to match the order the members are declared in, so photo_ sits between tree_ and view_ in both places. Otherwise the compiler warns about reordering. PhotoCommands itself, its QObject parent constructor and the actions it binds still need to be written, and probably also registered in the build. A test should construct CommandSet and check that photo() returns a valid object parented to it.